Some gate switches always seal gate A and open gate B, whatever flags A and B currently hold. The existing switch only decides by flag A, so these fixed switches cannot be expressed. That matters for the new gated cells on floors 17 and 47. We need a variant that uses the same flash and timing but always takes the seal-A direction.

Right now CGateSwitch offers only RunSwitch(flagA, flagB). It checks flag A: if A is 0 it seals A and opens B, and anything else does the reverse. It plays 1 + 40 + 20 frames of additive white and takes no input. A switch whose result must not depend on what A holds has no way to say so. Copying the whole flash sequence for a second entry point would duplicate the timing and fade logic. Instead I'll move the shared flash into a private RunFlash(flagA, flagB, firstPhase). RunSwitch will choose the starting phase from flag A. A new protected RunFixedSwitch will always pass the seal-A phase.

I'll add a DUSK_FIXED_GATE_SWITCH macro shaped exactly like the existing switch macro, whose Update calls RunFixedSwitch(A, B). The definitions in the implementation file still need writing. Whichever events use the macro also need looking at. One edge case: when A is already sealed, the fixed switch should still play the full flash and leave A sealed and B open. A test should pin down that RunFixedSwitch's result is the same for every starting value of A. It should also check that RunSwitch keeps its current behaviour.